Several simulator-backed tests set up a simulated LBT the same way: build a simulator, start it, assert that it started, then point the `LINNOX_COMn` variable for the test port at the simulator's slave path. The link-hangup test does this inside its fixture, and so do the programmer, upgrade and dlog tests. The repetition is easy to get subtly wrong, and cleanup is left to each test. I want the hangup test to get a simulator bound to its port through one shared piece of test support, with no change to what it checks for direct or DPL transport.

Today `LinkHangup::Start` builds an `lbtsim::Simulator` into a `unique_ptr`. It calls `Start` with an error string, asserts on the result, and then calls `setenv` so that `LINNOX_COM` plus `kPort` names `SlavePath()`. Only after that does it open the port and set the transport. `TearDown` calls `Finish` if a simulator exists. The test body also reaches the simulator directly, through `WaitEnded` after the hangup and an explicit `Finish` before it calls `Start(Options())` again for a second device on the same port. The same start-and-setenv steps appear almost word for word in the other simulator tests, so I am moving them into one shared test-support type that owns the simulator and its port binding.

I want an owning object rather than a free helper. A helper function could run the `setenv`, but the port binding would still outlive the simulator with nothing to tie the two together. An object that keeps the simulator, the start result and the error can hold the binding for exactly its own lifetime. The upgrade fixture's destructor already relies on the port being released when the device object goes, which suggests the wrapper probably finishes the simulator on destruction; I still need to check what it does with the environment variable. In this file I switch the member to `std::unique_ptr<testsupport::SimOnPort>`, assert on `Started()` with `Error()`, and reach the simulator through `Sim()` for `Finish` and `WaitEnded`.

I keep the explicit `Finish` calls. Their ordering matters: after the hangup `Close` has to run before the first device is torn down, and that device has to be gone before the second `Start` rebinds the port. When `sim_` is reassigned, the old wrapper is destroyed after it has already been finished, so destruction must cope with a second finish. The test itself pins the behaviour for both parameter cases: the quiet failure within time, the idle CPU on a dead line, a fast `Close`, and the port serving the next device.